The simulator cannot stand in for sleep and hibernation today. Programs that ask whether hibernation is allowed, reserve the hibernation file, or request a suspend always reach the real powrprof calls, even when the simulator is loaded. A test of such a program can therefore put the real machine to sleep, and it cannot steer what happens. Programs should reach the simulator for these four calls through the shared seam table, as they already do for power plans. The requests should come back only after the machine resumes.

The seam table is at version 2 and ends with powerSetActiveScheme at offset 64, so its size is 72. Programs and TavrinSim.dll are built apart, and the table's layout is their contract. A program accepts any table whose version and size are at least what it was built with. To add the four sleep entry points I append fields after powerSetActiveScheme: IsPwrHibernateAllowed, CallNtPowerInformation, SetSuspendState and SetSystemPowerState. I do not insert them anywhere earlier. I raise kSeamTableVersion to 3, so an older DLL is turned away instead of read past its end.

CallNtPowerInformation takes the level as an int in the table, which keeps the POWER_INFORMATION_LEVEL enum out of the contract. The other signatures keep the Win32 types, BOOLEAN and BOOL, so the simulator can return the same kinds of values the real functions do. The layout asserts need to cover the new fields. The first new field sits at 72, the last at 96, and the size becomes 104 on a 64-bit build, since each pointer is 8 bytes.

Other code has to follow. Complete in the program-side seams file must check the four new pointers before it uses the simulator. The seam wrappers fall back to loading powrprof for each call when no simulator is present. The DLL must fill the new fields and probably needs sleep state in the shared machine block, which means raising its version too. A test should check that an old version-2 table is rejected. It should also check that sleep and hibernate requests go through the simulator and return after a resume.